The optimiser releases each candidate's pixels once the candidates are ranked, and makes the finalists again from the file. Nothing checks that this memory saving leaves the output unchanged. We need a way to keep every candidate held, and a test showing both paths produce identical bytes.

Today start_optimize lets the ranked candidates go through let_go_ranked. The PNG compress path also calls release_candidates on the lossless result. The finalists are then remade by remake_candidates, which replays offer_candidates, on the grounds that every offer is a pure function of the source. That reasoning is not tested, so a remake that drifts would pass unnoticed. I'll add an OptimizeOptions field, hold_candidates, defaulting to false, and check it both in let_go_ranked and at the release in compress. While I'm in there I'll move palette_wanted ahead of the two callbacks and make it a template parameter instead of std::function, which lets the functional include go.

In this test file the existing matrix already flips `skip` between runs. I'll set hold_candidates to !skip, so the run that skips work also releases, and the one that does all the work also holds. That way no new loop dimension is needed, and the reference comparison checks that holding changes no byte, on one thread and on eight.